The UrlConnection "LoadsAndDeliversOnTheLoop" test is flaky. It reads the shared network-activity count as its baseline. Connections cancelled by earlier tests can still be counted at that moment, so the baseline is wrong. The test should start from a quiet state and fail clearly if earlier work never ends.

Right now the test takes `plat::NetworkActivity::shared().count()` as `idle` just before starting its own load. It then expects the count to be `idle + 1`, and probably checks later that it returns to `idle`. The counter is process-wide, and connections that earlier tests cancelled keep counting until their threads actually finish. So `idle` can include leftover work that drops out partway through this test. That would make the `idle + 1` check, and probably the later return-to-idle check, fail at random.

Simply trusting the snapshot isn't enough, and a fixed sleep would just be a guess. Instead I poll until the count reaches zero, sleeping 5 ms between reads, with a 10-second steady_clock deadline so a real leak can't hang the run. After polling I assert that `idle` is 0. A stuck connection from another test then shows up as a clear failure with a message, not a confusing mismatch later. This needs `<chrono>`. The rest of the test logic stays as it is.